Package detection only takes the quick path when the archive's first entry is a stored "mimetype" entry holding the expected media type. Many packages in practice start with "designmap.xml" instead. Those packages fall through to opening the archive and reading its central directory just to be recognised, which is slower and depends on the whole file being readable. Detection should recognise these common packages from the first local header alone. Separately, the buffer reserved when reading a package entry should leave room for one extra byte.

The header check reads the first local header from the bytes already pulled in by DetectPackage. It requires the signature and an 8-byte name equal to "mimetype" with method 0, then compares the stored data after the name and extra field against kMediaType. Anything else that begins with "PK" makes DetectPackage construct a Package and inspect it. A package whose first entry is designmap.xml is a normal layout, so it goes down the expensive branch for no good reason.

I'll widen the header check to also accept a first entry named exactly "designmap.xml". I'll rename it to reflect that it now tests whether the archive starts like a package, not only for a mimetype. For the designmap case I only need the name, so compression method and data don't matter. I must confirm the header buffer holds 30 plus the name length before comparing. Matching the name alone seems enough as a cheap positive, since the central-directory path still covers everything else. Requiring a length match first avoids prefix matches like "designmap.xml.bak". The mimetype branch stays as it is.

In Package::Read, the reserve is capped at 16 MiB from the entry's stat size. I'll add one byte to that, probably so a terminator can be appended later without a reallocation. Whether callers actually append one still needs a look. Tests should pin down that an archive whose first entry is designmap.xml (stored or deflated) is detected by the quick path. A truncated header or a near-miss name must not count, and mimetype-first packages must still be detected.